Graphs can now be drawn into, so the graphics code has to set colour keys on surfaces and copy between a surface's DC and others. Both calls go straight to DirectDraw and GDI, so tests cannot see or answer them. Also, the reported display mode always uses the desktop's pixel format, so 16-bit and 8-bit screen behaviour cannot be tested on a 32-bit desktop. Tests need to observe and fake these calls and to choose the screen's pixel format.

The seam header lists one DDCallId per DirectDraw or GDI call that goes through the hook. Each call is first offered to DDCallHook, which can let it run, report success through DDSeamHandled, or return its own result. Graph selection now picks a drawable graph's surface or memory image as the target, and graph surfaces are made in the screen's format. That brings two new calls into play: SetColorKey on a surface and a GDI BitBlt into a surface's DC. Without seam entries, tests cannot record them. I'm adding DDCallSetColorKey, with the flags and the key's low value in Width, and DDCallBitBlt, with the destination DC as Object. Both go before DDCallIdCount so that the count stays correct. Each gets a wrapper, and DDBitBlt returns BOOL to match BitBlt. When the hook handles the call, the wrapper turns the HRESULT into success or failure.

For the pixel format I don't want every test to write a hook that rewrites the display mode. A single global pointer to a DDPIXELFORMAT is simpler. DDGetDisplayMode copies that format over the real one after the real mode has been read, and before the hook is asked, so a hook can still override it. Leaving the pointer null keeps the current behaviour. Tests should check that setting the pointer changes the reported format and that graphs are made in that format. They should also check that the colour-key and blit calls show up in the trace with the expected fields, and that answering the hook with DDSeamHandled skips the real call.